The blend code and the effect sources and tests do not follow the project's formatting style. Lines run past the column limit, several statements share one line, and include order is inconsistent. Reformat these files to match the style, without changing behaviour.

In BlendPixels, the SSE2 path builds the weight vector k with _mm_set_epi16 from the four byte weights, repeated for two pixels. The call is wrapped so that each half of the pattern sits on its own line, four arguments each. The formatter would instead fill the first line up to the column limit and put the rest on the next line. That layout hides the repeated pattern, but the argument order is what matters and it stays the same. So this is purely a whitespace change, and k keeps the same lane layout.

Other files need the same pass. Long one-line switch cases get split into separate statements. The module's own header moves ahead of gfx/canvas.h, and wrapped calls get joined where they fit. No test has to change meaning, because nothing in behaviour moves. The existing exhaustive PixelBlend test, over all 65,536 byte pairs at every weight with a tail left after the four-pixel steps, should still pass unchanged and confirm it.